The client record form offers no way to save edits. Saving a client or an order today overwrites the whole row, even when another user has changed or deleted it since it was opened. Saving should write only the fields the user edited. If another user has changed one of those fields, or deleted the row, the save should write nothing, show the record-changed message, and leave the form open with the user's edits.

Right now the client record is registered with its columns, but its form has no «Сохранить» button. The order form does have one: TOrderForm::SaveClick calls order->Save() directly, and any exception goes straight out of the click. TRecordInstance::Load opens a fresh row query each time and closes it afterwards, so Save probably cannot compare against the row as read. I plan to keep the row query open with its update table set and fetched to the end. Then Save writes only the columns whose text changed, and fails if those columns changed underneath. TRecordForm::SaveShownRow catches the error, shows the message and returns false. The order's SaveClick uses it and skips the navigator refresh when the save fails. In RegisterClasses I add a button to the client form that calls SaveShownRow.

The test should cover four cases:
- An untouched column changed by another user survives a save.
- An edited column changed meanwhile yields the record-changed message, the instance stays Modified, and both the form and the row keep their values.
- A deleted row yields the same message.
- The order form behaves the same way.